On macOS the capture file that holds a thread dump is created with mode 0666. That leaves it readable by other users, subject only to the umask. Anything written into it could leak. The file should be readable and writable by its owner only. It should still be created fresh, never follow a symlink, and not be inherited across exec. A test should pin this down so it cannot regress.

Right now the free function CreateCaptureFile in the capture code opens the path through g_os.open. It passes read-write, create, exclusive, no-follow and close-on-exec, with mode 0666. The mode is the thing to fix, and I want 0600. I am also replacing the free function with a CaptureFile object whose Create returns success or failure. As I understand it, that object opens the parent directory with openDir and creates the file relative to it with openAt. That anchors creation to one directory handle instead of resolving the full path again. It also means a close on the directory descriptor, even when the create fails.

The test should fake openDir to return a descriptor the fake never uses. It should record the flags and mode handed to openAt, make openAt fail, and stub close. It then checks that Create returns false. The flags keep the same contract: O_RDWR | O_CREAT without O_TRUNC, plus O_EXCL, O_NOFOLLOW and O_CLOEXEC. The mode must be exactly 0600. The include moves from CaptureNames.h to CaptureFile.h. Other callers of the old function probably need a look too.